The command-line converter handles a folder once and then exits. People who drop rendered Targa frames into a folder, often from a render farm or a long job, have to rerun it by hand or from cron, and a rerun can pick up a half-written file. I want a way to keep a folder converted until the process is asked to stop. It should take each new or rewritten file only once its writer is done, follow new subfolders, and work with the existing update, shard and jobs options. It should also cope with network file systems where change events don't arrive.

Today the argument walker in this file handles unlisted options such as --jobs=N and --shard=K/N through the kUnlistedOptions table. Every entry there takes a value. After FindUnlistedOption matches, WalkArguments calls ArgumentValue and fails with "Incorrect number of parameters" if the value is empty or starts with "--". That is fine for valued options, but a plain on/off switch like --watch has no value, so the walk would reject it.

So I add two entries. --watch is a flag that sets parsed.watch. --watch-poll=SECONDS sets watch too and stores the interval in parsed.watchPoll, which ParsedArguments gains alongside watch. I don't want a separate table column for "takes a value". The usage string already tells: valued options read "--jobs=N" and a flag reads "--watch". So the walker treats a usage without '=' as a flag, skips ArgumentValue for it, and keeps the parameter-count check for valued options only. This keeps the table shape unchanged and needs no new field on UnlistedOption.

Parsing the poll interval needs care. std::stod or strtod follow the locale, so "0,5" versus "0.5" would depend on where it runs. They also accept signs, exponents, "inf" and "nan". I use std::from_chars, which is locale-free, so I add <charconv>. I also first require the text to be only digits and '.', no longer than 10 characters. That rejects "-1", "1e3", "inf" and whitespace before conversion. The whole string must be consumed, and the value must satisfy seconds >= 0.1 && seconds <= 86400. Written that way, a NaN also fails. Anything else returns "Invalid watch-poll value", which the man page's exit-status 2 list now names.

Other pieces change with this. RunProgram passes watch and watchPoll into CommandLineRequest. RequestArgumentError refuses --watch when the input is "-" or not a folder. The command-line run begins a folder watch, imports what is there, converts it, then keeps the folder converted with a shard filter, and names converted files unless quiet. The help text for both options has to match that behaviour: exit status 0 on SIGINT or SIGTERM, one "Converted: INPUT -> OUTPUT" line per file, failed files on standard error, and a 2-second relist on network file systems.

Tests should pin down several things. --watch parses with no value and doesn't swallow the next argument. --watch-poll accepts "0.1", "2" and "86400". It rejects "0.05", "86401", "-1", "1e2", "inf", "", a value over 10 characters and trailing junk.